Loading a saved game fails when one of the nine frequency bars stands past the top of its scale. A bar just below the top legitimately grows past it when several dice show its number, and is only wiped on the next roll. Such a save is genuine and must load again unchanged.

When it reads the nine "haeufigkeit" values, Spiel_Aus_Text accepts each one only in the range 0 to Balken_Grenze and rejects the whole text otherwise. The game itself can produce more than that. A bar is only wiped when it is already above the limit before a roll, and that roll's three dice can all still add to it. So a bar at Balken_Grenze - 1 can end the roll at Balken_Grenze + 2. The current check marks a real game as damaged. The fix I choose is to widen the accepted upper bound to Balken_Grenze + 2. I do not want to clamp the value on load or cap the bar during play, because either would change what the player sees and would break the round trip. I will add a comment explaining where the +2 comes from.

A test should play a double onto a bar at Balken_Grenze - 1 and check that Statistik leaves it at Balken_Grenze + 1. It should then check that the text reads back with that same value. The existing "haeufigkeit_ueber_skala" damage case uses 46, which probably now falls inside the bound. It needs a value beyond the new limit, such as 48, so it still tests rejection.